The retention pass that prunes old files in a site's virtualdb directory reads file names its own way. It has private rules for set-aside day files and IA-file counters, and it mixes those with separate helpers for day files, IP files and hand-off notes. The rest of the service can disagree with it about what a given name is, and any new naming rule has to be copied into one more place. Retention should recognise day files, set-aside day files, counters, IP files and hand-off notes exactly as the rest of the service reads them.

Today `DayFileRetention::Pass` builds the set of days that still wait for an IA file. For each name it strips `kHandOffExtension` when `IsHandOffFileName` says so, then asks `ParseIpFileName`. For deletion it accepts a name if `ParseDayFileName` or its own `ParseSetAsideName` (digits after the last dot, a day file name before it) takes it. Failing that, `ParseCounterName` cuts the first six characters as a stamp and compares the joined path with `IaCounterFileName(dir, stamp)`. That gives three different styles of name reading in one function, two of them private to this file. Only `MidnightOfDayStamp` later stops a counter-like name whose first six characters are not digits.

The shared site-files code is gaining one parser that classifies every virtualdb name into a type with its day stamp, IP key and number, and rejects near misses. I will drop both anonymous-namespace helpers and call that parser in both loops instead of patching the local rules. The waiting-days set takes IP files and hand-off notes, as before. Handed notes and IA temporary files are not added to it; I believe that matches the old behaviour, since the IP-file helper probably rejected those suffixes. The deletion loop takes day files, set-aside day files and IA counters, sets `counter` from the type, and keeps using the stamp with `MidnightOfDayStamp`. The set-aside number may now saturate for very long second counts, but retention only needs the stamp. The `dir` variable is no longer needed for parsing. It probably still serves for building paths to remove, which I should confirm. One `SiteFile` is reused across both loops, and the parser clears it on each call, so nothing leaks from one name to the next.

A test should show three things. Old day files, set-aside copies and counters are removed. A counter survives while an IP file or its hand-off note of that day remains. Near-miss names such as a non-digit stamp or an empty IP key are left alone.